The tabbed property sheet test should build and check that OK, Cancel and Help are present, but its button-id loop is fragile when the ids differ in type. Separately, static controls with the bitmap style should draw their image the way icon-style statics already do.

In the tabbed-sheet test, the loop that checks OK, Cancel and Help iterates over a braced list. IDOK and IDCANCEL are already wrapped in int{}, but ID_HELP is not. A range-for over a braced list deduces one element type from every entry, so if ID_HELP is probably not a plain int, deduction fails. The smallest fix is to wrap ID_HELP in int{} as well. That keeps the list uniform and still catches narrowing. I'll also split the loop body onto its own line to match the wizard-id loop below it. The test keeps checking the same three buttons for non-null and the three wizard buttons for null.

In CStaticFrame's paint switch, SS_ICON draws the stored image when one is set, but SS_BITMAP falls through to default and draws nothing. Bitmap statics hold the same image, so I'll let SS_BITMAP share the SS_ICON branch rather than write a near-duplicate. A bitmap static with no image still paints nothing. A test should check that a bitmap-style static with an image actually draws it.